Running a knowledge base spends too long on its most common lines: conditions and numeric assignments such as "B := A + 1". Each time a line runs, its recorded program is checked byte by byte against the stream. Each variable is looked up again. A numeric assignment does not use a recorded program at all. These lines should cost far less while results and error behaviour stay the same. Variables must still be read from and written to their current storage after a new run or a LOAD gives the variable table new storage.

Today `ProgramCache::find` hashes the stream's address and runs `same_bytes` against the recorded copy on every call. `replay_numeric` then walks every `Step`. For each variable step it calls `variable(s.arg, false, false)` and `number_value`, it steps over commas, and before each operator from `finish_at` onward it tests `g_run_stop`. `execute_assignment` never consults a program: it resets the value stack and goes into its general switch on the target's token. So a typical rule line pays for a byte comparison, per-step dispatch and per-variable lookups. A simple numeric assignment pays for more.

I will resolve a numeric program once into a compact list of ops. Each variable becomes a direct pointer to its value. A constant or variable that comes right before a two-number operator is folded into that operator as its right operand. Commas are dropped, since they do nothing to numbers. The two commonest shapes, a lone leaf and leaf-operator-leaf, are then computed without any loop.

Cached pointers into storage go stale when storage is given again. I will tie them to a storage generation that `allocate_variable_storage` and `release_variable_storage` bump. The generation never becomes 0, so a `resolved_for` of 0 always means "not resolved". I could instead re-check each variable on every replay, but that is exactly the cost I want to remove.

If a variable, or the assignment's target, is not a numeric scalar with storage, the program stays unresolved for that generation. It is then replayed step by step on the value stack, so a damaged stream stops at the same point a scan would.

The same reasoning applies to the byte check. A line of the running listing cannot change until the run ends. Callers therefore say where a stream lies, and a listing line is compared once per generation through `verified_for`. The parameter defaults to `Anywhere`, so screen fields and the debugger keep comparing every time. The executor passes `RunningListing` and should send code lines straight to the evaluator before its general dispatch.

For assignments I will record a second kind of program from the same stream, keyed by purpose as well as address. Its value starts after the target, and the target's slot is resolved together with the ops. If the stream is not a `TK_NUMVAR` assignment, it is recorded as unusable and takes the old path.

Several edge cases need care. When an operator fails in `arith` (division by zero, a power), the private stack and the folded right operand must be spilled onto the value stack before replaying from that op's step, so the error sees what a scan would leave. The quick path for the binary shape simply falls back to `replay_ops`, which starts afresh, because nothing has happened yet. I can drop the `g_run_stop` test in the final reduction: nothing before it can end the run, and programs are only found while the run is not stopping. `quick_value` must still empty the value stack at depth 0, as any top-level evaluation leaves it. Filling the cache (recording a program into a slot) stays out of line so the hit path stays small, and the byte comparison can use an overlapping last word once lengths are known to be equal.

The test should run the same condition and assignment streams against two variable tables, giving storage each time. The second table should carry a large array so its storage cannot coincide with the first. It should check that the condition reads the new value of A and that B is written in the new storage. It must give storage back to the fixture's table afterwards, for TearDown.